The printed channel list always decodes channel and satellite names one fixed way, so a list stored in another name encoding prints garbled names. The printout should decode names with the list's own encoding, the same one the channel views and the export use.

Right now BuildPrintedList takes only the fields. Title and Numbering turn the raw satellite and channel names into UTF-8 with NameToUtf8, which knows no encoding but its own. Everything else that shows names is moving to a NameCodec chosen for the list: ReadChannels, ExportChannelList, and the list view host through Names(). The printout should follow the same rule and not guess by itself.

So I give BuildPrintedList a const NameCodec& and pass it down. Numbering keeps a reference to it for the channel names, and Title takes it for the satellite title. I pass the codec in rather than keeping a global, because the caller already holds one, and a command-line encoding option for export is being added. A reference member is fine here because Numbering lives only inside BuildPrintedList. The callers have to pass the view's codec; I still need to find them. The existing test passes a default NameCodec() and still expects "Café", so the default decoding has to match what NameToUtf8 gave. A further test with a non-default encoding would show that the codec really reaches both the titles and the channel names.